When a dashboard label has no current reading, either before the first value or after it goes stale, it shows the placeholder glued to the unit, as "in -B/s". A real reading shows a space between number and unit, as "in 1.23 MB/s". The placeholder should look the same, "in - B/s", so the label keeps a consistent shape and reads cleanly whether or not data is arriving.

In the no-reading case the label formatter prints the dash and the unit prefix plus unit with no separator. Valid values get a space before the scaled unit. That placeholder appears at startup, after the reading goes stale (the test advances the clock to 5'000 and expects a disabled label with the tooltip "No reading from in.rx for 5 s"), and after a "nan" reading, which must not count as fresh. The fix is probably in the code that builds the placeholder text, so it uses the same separator as the numeric branch. Ideally both branches share one joining step so they cannot drift apart again. Just patching the literal string would also work, but it would leave two formats to keep in sync.

The enabled state and tooltip logic stay as they are. Only the text changes. The runner test should check "in - B/s" in all three places: initially, after staleness, and after "nan". It should also confirm that real readings like "in 2.00 kB/s" still format as before. Other tests or docs that match the old glued placeholder probably need a look too.